The random-input test file tries to cover every reader of outside data at once. Each reader gets only loose "no crash, stays in bounds" checks, and the file is hard to read and keep up. The weak spot it misses is the conversion path: the forum log and odds CSV importers read hand-edited, often damaged files and write fixed-layout PAT odds files. Nothing checks that a damaged input still gives files of the right size. I want the file narrowed to two clear claims: the CP932 decoder's guarantees, and that both conversions keep their output layouts whole when the input is corrupted.

Today the first test, TextLayer, decodes random bytes with the CP932 decoder. It checks that the result is UTF-8 and that re-encoding gives no more bytes than came in. Then it pushes the same bytes through Left, Mid, Right, CharCount, ValInt, NameMatches, FullWidthDigits and RaceClassText, and pins the ValInt clamping at the end. PatFileReaders fills ZoReader, UoReader and the sheet block reader with random bytes and bounds the size of each field. RecordReaders does the same for race-card, horse, jockey and results records. Most of these checks are "call it and see nothing breaks", and the assertions are upper bounds that say little about correct behaviour.

The part of the program most exposed to bad input is the conversions. A forum log or an odds CSV can be cut short or half overwritten, and the converters turn it into ZO and UO files. Those files must have exactly their layout size, or every reader after them sees shifted fields. Nothing exercises that with damaged input. I would rather spend this file on that claim than on many shallow reader probes. Whether the other readers' edge cases are pinned in their own unit tests still needs a look, so that dropping them here loses nothing I care about.

For the decoder test I keep the three checks that state its real contract: well-formed UTF-8 out, re-encoding no longer than the input, and ReadChars giving UTF-8. I rename it to say that, DecodedTextIsUtf8AndEncodesBackNoLonger, and rewrite the file's header comment to match. The includes for the text helpers, number parsing, code tables, files and newspaper sheet go. The forum-log and odds-CSV converter headers and the settings keys come in.

For the conversions, random bytes from nothing would almost never parse far enough to write a file, so the test would prove little. Instead I start from the real samples in the test data's convert folder, forum.ODS and OD980510.CSV. Each round makes 30 edits at random offsets, each replacing up to three bytes with six random ones. That keeps most of the structure and breaks lines, numbers and field separators here and there. Inserted CR or LF bytes can split lines, and replaced bytes can merge or drop them, so shifted and truncated records both come up. Each round writes the two damaged files into a temp folder, builds a Session on it, runs ConvertForumLogs and ConvertOddsCsvFiles, and collects every file written. The settings set the PAT type to PAT95 and a FILE folder exists, as the converters expect.

The assertion is exact, not a bound. A file whose name starts with "ZO" must be kZoSizePat95 bytes and any other must be kUoSizePat95. If damage made the converters quietly write nothing, the test would pass for no reason. So I count the files checked over the 20 rounds and require more than 100. I pick the paths slot from the first letter of the name: "O" means the CSV, so the forum log goes in slot 0.

The fixed seeds keep failures reproducible. With 20 rounds of two conversions the test stays cheap. The results-text test further down stays as it is.